Every place that reads per-quantity envelope data (curves, bounds, patterned extremes) has to cast the quantity enum to a size_t index or hard-code 0 for moment. This is noisy and easy to get wrong. Callers should be able to index these containers directly by the quantity, and the quantity should be usable without the design:: qualifier.

Right now drawEnvelope takes a design::Quantity, builds qi with a static_cast<size_t>, and reads curves.upper[qi] and curves.lower[qi]. The moment check compares against design::Quantity::Moment. Other callers do the same casting. The steel-check window clamps a slot into curves.lower[qi], the combinations window indexes c.patterned and run.result.envelope by cast, and the tests even use upper[0] for moment. The real problem is that the containers are indexed by bare size_t, so the enum's ordering leaks into every caller.

I want the per-quantity containers to accept a Quantity subscript directly, and I want Quantity visible unqualified in this namespace. In this file that means dropping the qi local, indexing upper and lower by q, and comparing against Quantity::Moment. The parameter type changes only in spelling. The other callers need the same treatment: the report's extremeLines, the combinations window, where the Enveloped alias can go, the steel check, and the tests. A test should pin down that curves.upper[Quantity::Moment] and curves.lower[Quantity::Moment] still bound the per-pattern moments. The existing combination tests, once rewritten to use Quantity subscripts, cover that.